When a save in the invoice window stops after the invoice went to the PAC (sent, maybe stamped, but not finished), the window shows the message and nothing more. The same lines can still be edited and saved again. The user then gets a second invoice for the same sale, or has to leave for "zorbel-admin pendientes --completar".

The window should hold on that pending invoice, show plainly what is still missing, and let the user finish it in place without its lines ever being stored as a new invoice.

The support button's label, tooltip and save dialog should also say what they actually save.

Today btnGuardarClick runs form_.btnGuardarClick, stores the outcome in ultimo_, clears the customer label only when the invoice was issued, redraws and shows the message. When the outcome is Desenlace::pendiente, the screen stays fully editable. Guardar, Limpiar, the customer and product panels and the grid all still work. A second press of Guardar therefore starts a fresh save of the same lines under a new folio. The form layer already writes text telling the user to run the admin tool's "--completar", so the window knows about the state but does nothing with it. The folio field also shows only p.edtNumFactura, without the series.

I want the window to remember the pending folio. I take it from s.factura.Folio when the outcome is pendiente and keep it in a std::string pendiente_. A MostrarPendiente step, called at the end of MostrarPantalla, derives everything from that string. It disables the customer and product group boxes (I keep pointers pnlCliente_ and pnlProducto_ for this), the grid, Eliminar, Guardar and Limpiar. It shows a warning label and a Completar button.

Keeping this visible state instead of scattering setEnabled calls means any redraw, for example after an error, keeps the lock. Guardar also gets its own guard that refuses with a prompt. That covers the case where it is reached other than by a mouse click on an enabled button, such as being called directly in tests.

The label should say what is missing, using c_.estado.emision. If the state is timbrada, or enviada with a RutaXMLTimbrado already set, the stamp still has to be registered. If it is registrada, only the finishing is left. Otherwise it was sent and may already be stamped. While an invoice is pending, the folio field shows pendiente_ itself. Otherwise it shows the trimmed series plus the trimmed number, so the folio appears as the invoice carries it.

Completar calls a new form_.btnCompletarClick, which goes through etapas_.CompletarPendiente, the same path the admin command uses. A second finishing path in the window would drift from it. If that call still returns pendiente, the window stays locked and shows the new message. Otherwise I clear pendiente_, reset estado.cliente and estado.control, clear the customer label and move focus to the RFC field. After Guardar leaves an invoice pending, focus goes to Completar. The new button needs to join the tab order after Guardar and the event-filter list like the other buttons, and it gets the bold font Guardar uses.

The support button currently reads "Guardar Error". I rename it to "Guardar petición para soporte…" and give it a tooltip saying it saves the stamping request and the PAC's response, without the PAC password. The dialog title names the folder for the stamping request and the PAC's response. The behaviour behind it does not change.

Tests should pin down several things. After a non-answering PAC, Guardar does not store the lines again, and the controls are disabled, while after an unreachable PAC Guardar can save again. A failed Completar keeps everything pending and logs "sigue pendiente". A successful Completar issues the invoice, unlocks the screen and calls only CompletarPendiente, never the save stages. The admin tool's view of pending invoices should also agree with the window's.